The unpaid orders list for a table adds bill amounts as doubles. The sums drift: three bills of 0.2, 0.7 and 0.6 total 1.4999999999999998 instead of 1.5, so the display rounds wrongly. The hover hint puts paid and unpaid on one line because the separator is a lone carriage return. When another station has already collected the listed orders, the list and the unpaid total go stale. Sums should be exact, the hint should show two lines, and the screen should show what is really left.

Today PayAllListed, UnpaidTotal and RebuildHint each add row amounts as doubles. Because of that, amounts like 0.2, 0.7 and 0.6, listed newest first, come to just under 1.5, and "#,##0" formats the result as 1 instead of 2. I want the sums done in exact cents with the Money type from app/Money.h. Each row amount is converted once and the total goes back to a double only at the edge. I'm adding UnpaidAmount() to return the Money total and keeping UnpaidTotal() as its double view for displays. That is better than rounding each double sum after the fact, which would only hide the drift. The header comments need updating. The grand-total grid now carries one line per item and price as charged, not rounded lines, and the hint is described as two lines.

The hint joins the sums with '\r', and a tooltip breaks lines only on '\n', so I'm switching to '\n'. PayAllListed currently returns -1 early when nothing is listed, before reloading. I'll make it always reload, so a race with another station leaves the list and the unpaid total correct. The caller then refreshes the display either way and reports the change when -1 comes back. Tests should pin down: UnpaidAmount equals 150 cents for the three-bill case, and UnpaidTotal and PayAllListed both return exactly 1.5. They should also check that the hint splits into two lines and contains no '\r'.